Integer conversion of reply values rejects numbers beyond the 64-bit range: a field declared as a 64-bit integer gets no value from something like 1e300. Elsewhere in the app, numbers that become integers saturate at the range's ends. Make the object mapping do the same, and document it.

Today `fromDouble` in JSONTransform gives no value for a non-finite number, for anything at or above `kInt64Limit` and for anything below -`kInt64Limit`. Otherwise it truncates toward zero. `toInt64` therefore drops a huge number entirely. KXNumber, KXDocumentValues and the other conversions being moved to `NumberCast::saturated` clamp it to the nearest end instead. The same server value should not mean nothing in one place and the largest integer in another.

I'll have `fromDouble` return no value only for NaN and hand everything else to `NumberCast::saturated<qint64>`. That keeps one definition of the clamping rather than a hand-written bound check that can drift from the others. The header comment for `toInt64` then has to say that 1e300 becomes the largest value. The file's opening sentence should narrow "out of range" to dates, because the date conversions still reject such numbers.

Tests should pin down:
- 1e300 gives the 64-bit maximum.
- -1e300 gives the minimum.
- 12.9 and "12.9" still give 12.
- Empty or non-numeric text still gives no value.

Whether text that parses to a huge number also goes through `fromDouble` needs a look.